The software pane lets me apply an update while a trading run is going. During a run the record file and the journal keep growing and the program files are in use, so replacing them then is a bad idea. When a run is going, the pane should refuse the update and say plainly why. As soon as the run stops, it should offer the update again without another check. Separately, when belnox_endpoints.json or the environment redirects an address such as update_feed, the pane should always show that, so nobody is surprised about where updates come from.

Today the pane's constructor takes a holder, a log callback, a theme callback and the worker, and nothing more. It has no way to know whether a run is going. Once a check finds a newer version, the update button shows. Pressing it goes straight to the confirmation dialog and then to applying the update, whatever else the program is doing. The test fixture builds the pane with only those four arguments.

The pane does not own the run's state, so I want the caller to hand it a small callable that answers "is a run going?". It should default to always false when left empty. That keeps existing callers and the simple construction with empty log and theme callbacks working. I considered a signal pushed from the run side, but the pane only cares while an update is on offer. A short repeating timer that repaints the run state from that callable is simpler. It starts when a newer version is found, and it stops when the offer goes away, either because a later check found no newer version or failed, or because the update was applied.

The state is shown in a note in the version card. During a run it reads "取引中は更新できません。停止すると更新できます。" and the update button stays visible but disabled. When the run stops, the button is enabled again and the note changes to "停止しました。「この版に更新する」で更新できます。" A disabled button is not enough on its own, because the user may press it in the instant a run starts. So do_update must check the callable itself and refuse with a warning that starts with "取引中は更新できません。" before the confirmation is ever asked.

The override notice goes in the same card. It is built once in the constructor from override_notice(), in red, and only when there is something to report. Its accessor then returns null when nothing is overridden. At startup the same notice, and any update resumed after a crash, go into the window's log as well.

For the test I need a real signed feed served over HTTPS from the pane's tests. The zip builder, the test key, the statement builder and signed_feed currently sit privately in the updates tests. I am moving them into shared test support so both test files can use them. The statement builder there takes a signing time, so the pane test can sign with the current time minus a minute. The test skips in builds that do not accept the test key.

The test sets the run as going, checks for updates, and waits for the button. It then pins the note text, that the note is visible, and that the button is disabled. It calls do_update directly and expects the refusal text, with the program file still "old program". Next it clears the run flag and waits for the button to be enabled, which proves the timer notices the stop. It checks the stopped note, clicks, agrees, and expects a final message mentioning "そのまま" and the file replaced by "new program". A second test builds the pane without and then with an endpoints file. It expects no override line in the first case and the exact notice naming update_feed in the second, then stops the worker.